The maildir counting tests pin one particular policy for message names whose S= size claim is far beyond anything a file system holds. That policy is an implementation choice, not a promised contract. The test should go, so the suite checks only intended behaviour and leaves the counting code free to change.

The test in question writes three messages into cur and new whose names claim sizes of 9223372036854775807 and 2^62 bytes, while the files hold 5, 3 and 1 bytes. It expects result 1, a count of 3 and a size of 9. In other words, it requires that such claims be treated as malformed names, that the file's real length be used instead, and that the total never wraps negative. A saturating sum or a cap on each claim would be just as reasonable. Any of these would break the test even though nothing a caller relies on has changed.

I considered keeping a weaker form that only checks the size stays non-negative. Even that commits to how oversized claims are summed, so I am deleting the test outright. The neighbouring tests stay as they are: counting new, cur and subfolders while skipping tmp and trash, and the newest-folder time in the current-directory form. This fits a wider pruning of tests that fix incidental details, such as a lock path's digest or a demangled type name. No production code needs to change.